When corvane is started with --demo, it quietly accepts command-line switches that would aim it at a different agent, port, community, user, pass phrase or protocol than the simulated switch answers to. That leaves a confusing, non-working session. --demo should refuse such switches at startup and name each one clearly, without echoing secrets.

Today main peels off the optional chassis argument for --demo and goes straight to demo.start, so any /I, /t, /R, /W, /n, /A, /P, /a or /p left in args is still applied. The program then tries to reach something the simulated switch on 127.0.0.1 does not answer to. Before the demo starts, I want a check over the switches the command-line parser actually takes. It reuses TakenSwitches so a switch is recognised exactly as the parser would see it. Each switch is compared with the demo's defaults. Values match as text or as integers, so "05" equals "5" and a leading plus sign is allowed. /t is refused whatever its value, because the demo picks its own port.

The communities and pass phrases are reported by switch name only, so the secret value never appears in the message. Duplicate lines are dropped. The header declares DemoSwitchConflicts, which returns the list, and RefuseDemoSwitches, which shows it through ShowMessage and tells main to return 1. I keep these two apart so the list can be tested without a dialog. Tests should pin down several things: a matching value passes, a numeric variant passes, any /t fails, a secret is never echoed, and a switch repeated with the same value is reported once.